Two places that rename or copy aside unreadable data each build their own compact UTC timestamp ("YYYYMMDDTHHMMSSZ") with identical formatting code. One reads the system clock directly and the other reads the app clock. The formatting should live in one shared place so the names cannot drift apart.

Two copies of a `utc_stamp` helper format a time as year, month, day, 'T', hours, minutes, seconds, 'Z' through `std::chrono` calendar types and `fmt::format`. The copy used by `set_aside` calls `system_clock::now()`. The focus-window copy takes an `AppHandle` and reads `app.clock().wall_now()`. Only the time source differs. I want one function in the platform clock module that takes a `WallTime` and returns the string. Taking the time as an argument, rather than reading a clock inside, lets each caller keep its own source, so tests that drive the app clock stay deterministic. It also keeps the function pure.

The clock header needs `<string>` and the declaration. The clock source needs `<fmt/format.h>`. The file holding `set_aside` must include the clock header. Both local helpers go away, and each caller passes its own time. A test should pin a known `WallTime` to the exact string, for example "20261214T142233Z". It should also check that sub-second parts are truncated and that a time exactly at midnight prints 000000.